The plug-in host benchmark only measures a 24-bit picture. On that picture the host can take over the module's rows directly. Real plug-ins often return 8-bit palettised pictures, where the host has to convert rows through a colour table, and that cost is never measured. I want the benchmark to also time a TSPIBitmap loading an 8-bit picture of the same size with a 256-entry colour table. The existing 24-bit measurement and its printed host-overhead ratio should stay as they are, and every temporary picture the benchmark writes should still be cleaned up at the end.

Right now `PicturePath()` lazily writes one 6000 x 4000 file in the test module's format. The file has a 16-byte header with 'TVPX', width, height and bit count 24, then rows of three bytes per pixel filled from x, y and x ^ y. `ModuleDecodeAlone` and `SPIBitmapLoad` both read this file. `SPIBitmapLoad` stores its mean time into `HostSeconds`, and `main` prints `HostSeconds / ModuleSeconds` as the host overhead and then removes the file. Only the 24-bit take-over path ever runs, so the 8-bit conversion path in the host goes unmeasured.

I'll turn the generator into a function that takes the bit count, and keep `PicturePath` as the accessor with a default of 24. That way `ModuleDecodeAlone` needs no edit. Two function-local statics hold the 24-bit and 8-bit paths. They get distinct file names built from the bit count, so the two files never collide. One consequence: the first call writes both files, even if only one is wanted. That costs some disk and setup time, but it happens before any timing, and one accessor with two statics is simpler than a map or separate functions.

For the 8-bit file the header's bit field becomes 8, and a colour count of 256 goes in as a little-endian uint16 at the last two header bytes. That means byte 14 is 0 and byte 15 is 1, assuming the test module reads those bytes as the colour count; I should check this against the module's reader. After the header come 256 grey entries of four bytes (i, i, i, 0), then one byte per pixel. I'll write the row fill generically over `bytes = bits / 8` channels, where channel 0 gets x, channel 1 gets y and channel 2 gets x ^ y. For 8 bits only x is written. That is fine, since the pixel values don't matter for timing, and a single loop keeps the 24-bit output byte-identical to what it is now.

I'll parameterise `SPIBitmapLoad` with `Arg(24)->Arg(8)` and read the bit count from `state.range(0)`, rather than adding a second near-duplicate benchmark function. The catch is `HostSeconds`: both runs would overwrite it, and the 8-bit run would replace the figure that the overhead ratio should use. So the measured time goes into a local, and it is assigned to `HostSeconds` only when `bits == 24`. That keeps the printed ratio comparing like with like, since the module decode is the 24-bit file. An 8-bit ratio against the 24-bit decode would mean nothing.

Cleanup in `main` has to remove both files now, by calling `PicturePath(24)` and `PicturePath(8)`. Because of the statics, calling either one creates both files if they don't exist yet. That only matters when the benchmarks were filtered out, and then the files are created just to be removed. I can accept that. The header comment also needs rewording: it should cover the two row depths and say that the ratio applies to the 24-bit picture.

To check it, I'll run the benchmark and confirm three things. Both `SPIBitmapLoad/24` and `SPIBitmapLoad/8` should report times. The 8-bit load should actually succeed, which I can see from a non-null image and from the timing not collapsing to an error path. The overhead line should still print using the 24-bit figure. Afterwards no `tovasel-spi-bench-*.tvp` files should be left in the temp directory.